In an ODBC outer-join escape such as {oj e LEFT OUTER JOIN p ON p.v = 'a OUTER JOIN b'}, join keywords inside a string literal or quoted identifier are matched as real SQL. The translation then goes wrong. Keywords inside quotes should be ignored so that such queries run correctly.

Today find_nocase looks for a pattern case-insensitively anywhere in the text from a start position. Whatever scans the {oj ...} escape for keywords like OUTER JOIN probably uses it, so it also hits text inside a literal such as 'a OUTER JOIN b' and splits the escape at the wrong place. I want a sibling, find_nocase_unquoted, that uses the same matching but skips anything between single or double quotes. A doubled quote needs no special case, because the first quote closes and the second reopens. The caller must start outside quotes, which I'll note in a comment. I'm keeping the existing find_nocase unchanged for any callers that really do want a plain search.

The callers in the outer-join translation still need a look so they switch to the new function. The end-to-end test should insert a row whose value is 'a OUTER JOIN b', then query through {oj ... LEFT OUTER JOIN ... ON p.v = 'a OUTER JOIN b'} and get the joined row back.